The file layer only has a Windows implementation, so the tool cannot be built or run on Linux and other POSIX systems. A POSIX version is needed that behaves like the Windows one. Opening a file must lock it exclusively, so a second open fails even from the same process. Only regular files should be accepted. Reads and writes at an offset must move every byte or report failure, and flushing must reach the disk. This lets the tool, and its tests, run on non-Windows machines without callers changing how they use the file functions.

The file interface in platform/file.h (the scoped handle with its invalid and close traits, exclusive open, length query, plain read, positioned read and write, and flush) is probably implemented only on top of the Windows API today. On any POSIX target the link fails. I want a second source file that fills the same declarations with POSIX calls and keeps the Windows behaviour callers already depend on. The path helpers are getting the same treatment alongside.

The hardest part is exclusivity. Windows opens with share mode 0, which refuses every other open of that file, including one from the same process. fcntl record locks look like the natural POSIX answer, but they belong to the process. A second open in the same process would succeed, and closing any descriptor for the file would drop the lock. flock is tied to the open file description, so LOCK_EX | LOCK_NB refuses a second description even inside the same process. That is the closest match, so I use it and fail at once instead of waiting.

Opening needs some care around the lock. A path holding an embedded NUL would quietly open a shorter name, so I reject it first. I open with O_CLOEXEC and O_NOCTTY. I also add O_NONBLOCK, because opening a FIFO with no writer would otherwise hang. After that I fstat the descriptor and refuse anything that is not a regular file. Then I take the lock and clear O_NONBLOCK again, so later reads and writes behave normally. If any step fails, the handle is closed and an invalid handle is returned.

For I/O, one read or write never passes more than SSIZE_MAX, so the positioned calls loop in chunks. Each loop retries on EINTR. A transfer that returns zero or an error ends the loop with false, which for ReadFileAt means asking for bytes past the end of the file is a failure, not a short read. I seek with lseek and then transfer, rather than using pread and pwrite. I reject offsets above INT64_MAX before turning them into off_t. ReadFromFile makes a single read capped the same way, retries EINTR, and returns the byte count, or 0 on error, so callers cannot tell an error from end of file. GetFileLength fails on an invalid handle or a negative st_size. FlushFile is fsync.

The build still needs to pick this file instead of the Windows one on non-Windows targets. That needs a look, as does whether the header pulls in anything Windows-only. NativeHandle has to be able to hold an int, and Invalid returns -1.

Tests should cover these cases:
- Opening the same path twice in one process gives an invalid second handle, and reopening works once the first handle is destroyed.
- A directory and a FIFO are both refused, and the FIFO open does not block.
- A path with an embedded NUL is refused.
- A write at an offset followed by a read at that offset returns the same bytes, and GetFileLength reports the extended size.
- ReadFileAt that runs past the end of the file returns false.
- ReadFromFile returns 0 at end of file.